When the program is closed right after starting, the background monthly backup is interrupted, and the log reports it as "upozorenje: automatski mjesečni backup nije uspio" as if something failed. A deliberate shutdown should produce a calm, distinct log line. The warning should stay for genuine failures.

In App::Startup the monthly backup runs on its own thread with a task context. Closing the app uses cancel_monthly_ to cancel that context. When that happens, EnsureMonthlyStartup probably returns an error marked kErrCanceled. The thread treats every error the same way and logs the "nije uspio" warning with the error text. So a normal quick exit looks like a failed backup. I will add a branch before the generic error branch. It checks Is(result.error(), kErrCanceled) and logs "automatski mjesečni backup prekinut jer se program zatvara". Nothing else is needed, because the next start makes that month's copy. Real errors still reach the warning, and the success and "created" paths stay as they are.

The end-to-end first-start test only accepts an empty stderr or the "izrađen" line. A test that stops the program at once can now hit the cancel path. The regex has to allow either ending after "automatski mjesečni backup", while still allowing at most one such line.